In the structure tree, an item's icon shows only its own verdict. If a measurement deep inside a collapsed branch has failed or needs checking, nothing on the ancestors says so. Users can miss bad results unless they expand everything. Ancestors should show when something below them is worse.

Today StructureTreeModel::data draws the decoration from ItemTreeIcon with the shown image type, the attachment flag, and node->data.Verdict. It exposes only kVerdictRole for the verdict, so the branch under an item has no effect on what the view shows. The results code now gives each node a branchVerdict through MarkBranches. BranchMark turns that into a mark of 1 (failed) or 7 ("to check") only when the branch is worse than the item's own verdict, and 5 otherwise. I am calling BranchMark rather than reading branchVerdict directly. That keeps the rule for when to show a mark, including skipping measurements and folding copied or undecodable verdicts into "to check", in one place. Otherwise the model would copy it.

I pass the mark to ItemTreeIcon as a fourth argument. That signature still needs a look and may need changing. I also add kBranchMarkRole so tests and delegates can query the mark without decoding pixmaps.

Edits of the tree have to emit dataChanged for the nodes that ReevaluateVerdicts reports. Otherwise the icons go stale. A test should pin down three things. A failed measurement under a passed group gives the group and its ancestors a mark of 1. A group already judged failed gets 5. Measurements themselves always get 5.